Series marks do not work yet. A series has no marks settings to configure, drawing a point's mark does nothing, and custom mark positions saved with a series' point data are dropped when the data is read back. The axis's "mark" label style also works out its width from the point label or raw value rather than the text marks would actually show. I want each series to own real, configurable marks, where each point's mark can be shown or hidden on its own. Marks should draw, size the axis correctly, survive copying a series, and keep their custom positions through save and load.

Right now TChartSeries has a DrawMark hook, but it throws away its index, text and position. Nothing in the series holds mark settings. WritePointData never sets the kDataMarkPosition flag. ReadPointData knows a record may carry a mark position, but it only skips kMarkPositionSize bytes, so stored positions are lost. Elsewhere, the axis-label helper MarkText builds mark text on its own, from the point label or else the formatted MarkValue. That ignores the mark style, any user override and per-point visibility, so the talMark width can differ from what is drawn.

The missing piece is a marks object owned by the series. I'll give TChartSeries a unique_ptr to a TSeriesMarks, created in the constructor with the series as owner. A const and a non-const Marks() accessor are needed because the axis helper reads marks through a const series and the golden-image setup mutates marks through the series, and a SetMarks that assigns. An OnGetMarkText event lets users replace the text. The axis helper should then just ask Marks().GetMarkText(i), so the axis and the drawing use one source of truth. DrawMark forwards to DrawOneMark with PointColor(index), but only when a position is supplied. A null position must still be a no-op, not a crash.

The marks object has to track the series' life. SetParentChart passes the new chart on to the marks, probably so they can reach fonts and the canvas. ClearStorage clears the stored mark positions. DeletePoint and DeletePoints tell the marks to drop the same range, so per-point positions and item overrides stay aligned with the value lists. Assign copies the marks from the source series, placed alongside the other plain settings.

For axis sizing I'll add WidestMarkWidth. It walks every point and looks up a per-point shape with ItemIfAny, because most points have no override. It uses that shape's Visible() when one exists and the marks' own visibility when not, then takes the max of MarkTextWidth. The axis code asks the chart's MaxMarkWidth instead of measuring each series itself. That chart side, and whether it restores the labels font afterwards, still needs a look. The axis code reselects FLabelsFont after the call, which suggests measuring marks changes the font.

For streaming, the writer sets kDataMarkPosition only when Positions().ExistCustom() is true. Once the flag is set, every record must carry a position, since the reader expects a fixed kMarkPositionSize per point. Points without a custom position therefore write a default TSeriesMarkPosition. On read, I take the raw bytes with r.Text(kMarkPositionSize) and let TSeriesMarkPosition::Read parse them. The subtle part is where to store the result. FXValues is ordered ascending, so AddPoint may insert somewhere other than stream order, and an OnBeforeAdd handler may reject a point. So I capture AddPoint's returned index from either branch of FValuesVertical and call Positions().Set(at, ...) only when at is at least zero.

Tests should pin down the golden "marks" picture, which covers style, font, arrow, callout, DrawEvery and a per-point colour override. A round trip through WritePointData and ReadPointData should keep custom positions on the right points, including unsorted input. The flag should stay off when no position is custom. Deleting points should shift positions. WidestMarkWidth should ignore points whose item is hidden, and Assign should copy marks.